A downloaded rate file can hold any number of lines with distinct currency codes, and every one of them is stored. A huge or hostile body rewrites the settings once per line and fills the settings with junk. Storing should stop at a sensible maximum per file.

Today RateFileReader::endLine hands every complete, non-overlong, non-empty line to applyRateLine and counts each success in m_stored. Nothing bounds that count. A body of endless distinct codes therefore grows the Currencies section without limit and writes the settings once per line. There are under two hundred real currencies, so a cap well above that, kMostRatesPerFile = 512, never hurts a real file. I check m_stored against it before calling applyRateLine. Once the cap is reached, later lines are still read and cleared, but they store nothing. I don't abort the read, because that would need new error handling in finish() and would treat an oversized file as broken when it simply stops adding rates. The header comment of the reader should say so.

The test builds cap + 300 lines with distinct codes C0 onward and expects storeRateFile to return exactly the cap. It also checks that C0 is stored and that C<cap> is not. That pins down that the first rates win and nothing past the cap is stored.